The web session and its address handle only sums and differences. An address for products or quotients, as kolvara-sheet writes it (`op=mul`, `op=div`, `mul-carry`, `remainder`, `quotient-digits`, `step=div-…`), is refused or mangled. Page sizes are also treated as one fixed list for every kind of problem.

The page should take every step kolvara-sheet offers and write it back unchanged, carrying only each operation's own conditions. It should refuse exactly what kolvara-sheet refuses, in its words, and keep the previous sheet when it does. When the teacher switches between sums, products and quotients, each kind's settings should survive.

Today the round-trip test assigns a page size from a fixed `SmallerPages` list, whatever the problems are. The address cases treat `op=mul` as an unreadable entry. So the address layer only knows sums and differences, and page size is checked apart from the problems. Once products and quotients arrive, neither holds. Each operation carries its own conditions (`mul-carry` and `wide-partial` for products; `remainder`, `quotient-zero`, `guess-fix` and `quotient-digits` for quotients). The page sizes a sheet can take now depend on the problems. Quotients, for instance, open at six per page and can take four but not twelve.

I want the web side to lean on the same table and checks kolvara-sheet uses: `perPageChoices`, `sheetOptionRows`, `requestError`. A hand-written parallel validation in the session would drift from the command line. The tests should then compare against those sources directly. The session's refusal must equal `japaneseLine(requestError(...))` for the same parsed address, and an accepted address must draw the same sheet that `worksheetFor` makes from it. That pins agreement with kolvara-sheet instead of copying message text into the test.

For the address, the round-trip test should take its page size from the choices of the request's own problems. A second test should go over every named step and every page size it admits. It checks that each reads back equal and rejects nothing. It also checks that no option key belonging to another operation appears in the written address, matched with a leading `&` so a key's suffix cannot pass as a match. The parsing cases need a new unreadable operation now that `mul` is valid, so `op=pow` takes its place. The cases also cover:
- a product written out of order, normalised to the canonical form;
- a quotient with a repeated `quotient-digits` and an unknown `remainder=x`, both rejected while the rest is kept;
- a `step=div-…` that overrides an earlier `op=sub`, where the `op=sub` and a quotient-only condition it brings are reported in the case's extra field.

For the session, the edge cases are refusals that must keep the old sheet and address and flag the count note as impossible:
- `remainder` on a product;
- a zero divisor;
- a divisor as wide as the dividend;
- twelve quotients per page;
- four sums per page.

Accepted cases include a step together with a page size, and `quotient-digits` with `remainder`.

Switching kinds is the other half. Choosing quotients from a subtraction sheet should give the first division step with no page size carried over, since a page size chosen for sums may not fit. Setting a value to empty should put `quotient-digits` back to any. Moving to products must not drag the quotient's `remainder` along; it returns to the default. Returning to sums should restore the exact earlier address, `per-page=8` included, and the window's operation item. Returning to quotients should restore the chosen problems and the four-per-page size. A kind value of zero must change nothing.

On the session side this probably needs:
- a stored wanted page size, applied when a sheet is shown and dropped when it does not fit;
- a per-kind memory of the wanted choice;
- a way to strip options that do not belong to the operation.

In the test file itself I need `<algorithm>` for the `find_if` that locates the first division step.